Take out the memory mapping of large input files and the output path that takes written bytes late. Both add a process-wide bus-error handler, page release steps, handling for files cut short while mapped, and buffer hand-off bookkeeping to the searcher. Windows never maps, so the gain is partial. This weight makes the search core hard to reason about and to test. Inputs should always be read through the read buffer, and selected bytes should go straight to the sink. The search must still write exactly what the line-by-line search writes and report the same last line.

Today `SearchStream` takes a setup, a reader, a byte sink, a `PiecesSink` for an output that takes bytes late, and a mapping of the input. Once `setup.mapAfter` bytes have been read, a regular file can be mapped private and writable through `platform::MapInput`. `Search` then tracks `released`, `step` and `stepHanded`. `DropSearched` releases searched pages a step at a time once the printer's `handedInput` mark shows the output is done with them. When the output is still writing from the buffer, the unsearched rest moves to the spare buffer, tracked by `spareHanded`. On POSIX, `OnBusError` swaps zero pages in when a touch lands past the end of a mapped file that shrank, and `CheckMappedInput` turns that into an I/O failure at `EndPass`.

The problem is the cost, not one wrong answer. Every pass has to reason about three extra things: who still holds the bytes, whether the system may drop pages, and whether the file shrank underneath us. The SIGBUS handler is global state that reaches outside the searcher, and the whole feature does nothing on Windows. I would rather have one read path that is easy to trust than a faster path for large files that needs its own signal handling.

I could keep the late sink and drop only mapping, or keep mapping behind a flag. I won't. The late sink is what forces the spare-buffer hand-off and `AwaitHanded`. Mapping is what forces the handler and the release steps. Keeping either one keeps most of the machinery. So I'll remove both. `SearchStream` goes back to (setup, reader, sink). The platform header loses `MapInput`, `MappedBytesHeld`, `MappedInputCut`, `ReleaseMapped` and `UnmapInput`. The POSIX file loses the mmap includes, the mapped-state globals, `PageSize` and `OnBusError`. The `selected` counter seems to exist for this bookkeeping, so it goes too, along with the `selected` updates in `Select` and `SelectText`. I'll also simplify `SearchRegion`. When `scan.irregular == end`, the whole block is clean and gets searched at once. Otherwise it splits at `LineStartBefore`. Whether the `MarkKeywordCandidates` call there belonged to this path or needs a new home still needs a look before I drop it.

There is an edge case to keep in mind. Without mapping, a file that is cut short or grows while being read is simply read as the reads return it. There is no zero-filled region to detect, so nothing needs reporting. The read buffer still has to handle lines longer than the buffer, end marks, lone CRs and split Shift-JIS lead/trail pairs across short reads. Those are exactly what the differential test and the fuzzer exercise, so they stay.

Beyond the searcher, the callers and tests must follow the new signature. In the differential test, each round now feeds `ChunkedReader(r.data, seed)` and a lambda appending to `fast`. The every-other-round late output, every-third-round mapping and `MappableInput` go away. The `SCOPED_TRACE` drops its " mapped" tag, the header comment no longer promises late or mapped variants, and the `<filesystem>`/`<fstream>` includes and the `tests/late_sink.h`/`tests/mappable_input.h` includes go. The `MappedInput.AFileCutShortIsTakenAsItStandsNow` test has nothing left to test and is deleted. The fuzzer switches to `ShortReads(data, seed)` with a plain sink, and its doc comment no longer gives byte 1's bit 7 a meaning. The two test helper headers are probably unused afterwards and can be deleted. Any other caller of the five-argument `SearchStream` still needs checking.

For tests, the point to pin down is unchanged: across seeds, levels, loose keyword sets, include and exclude, UTF-8 console and buffer sizes, the fast search writes byte-for-byte what `SearchStreamByLine` writes and keeps the same `lastMatch`. The existing `ManyKeywordsExcludeWhatEachExcludes` and `WritesWhatTheLineByLineSearchWrites` cases should pass untouched. A long `NARVO_DIFF_SECONDS` run is worth doing after the `SearchRegion` rewrite.